The CRC-32 code decides whether to use the carry-less-multiply folding path by asking the compiler's CPU feature builtins. This drags the compiler runtime's feature-detection start-up code into the program. We want the same pclmul and SSE4.1 check without that dependency, keeping the binary lean.

Right now can_fold caches, in a function-local static, the result of __builtin_cpu_supports("pclmul") and __builtin_cpu_supports("sse4.1"). Those builtins read a feature table that the compiler's runtime fills in from its own initializer, so using them links that start-up machinery into the program. All I need is two bits from the processor, so I'll query CPUID leaf 1 directly through __get_cpuid from cpuid.h, include it under the same x86_64 guard as immintrin.h, and test bit_PCLMUL and bit_SSE4_1 in ECX. Both bits come from the same leaf, so one call covers them.

__get_cpuid returns false when the leaf is unsupported, and in that case I fall back to not folding. Keeping the check in an immediately invoked lambda keeps the static-once caching. I'll add a short comment saying why I use CPUID. A test should confirm that the folded and table-driven CRCs agree on a machine that has the features.